The test program's file dialogs remember history between runs. That state still lands in a shared test-mode folder, and on some platforms possibly in the user's real settings. Each test run should start with empty toolkit settings and leave nothing behind, so runs cannot affect each other or the user.

Today main calls QStandardPaths::setTestModeEnabled(true) before creating the QApplication, so the toolkit's saved state goes to a test location. That location is fixed and shared. Anything a file dialog remembers carries over from one run to the next and is shared with other test programs, so results can depend on earlier runs. I also doubt that test mode reaches every place QSettings writes with NativeFormat. That still needs a check per platform; the Windows registry is probably untouched either way.

I will give each run its own QTemporaryDir, which is deleted when main returns, and point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. This has to happen after the QApplication exists, because the temporary directory's name probably uses the application name, and before any QSettings object is created, so before the tests start. The test mode call then goes away. A test should confirm that a fresh run begins with no dialog history, and that nothing remains after the run finishes.